Across the data-driven tests, such as the parameter-file tests, expected values are pulled out of the data table with QFETCH into locals that exist only to be compared once. Each file also imports helper names from zr::test with using-declarations. This adds noise and makes the tests harder to read. The tests should compare observed values straight against the named column of the data row. Imports that are no longer needed should be dropped, and what the tests check must stay exactly the same.

In openRefused and saveRefusedLeavesFile, `kind` is fetched as an int and used only in the final QCOMPARE against int(problem->kind). QTEST does exactly that in one step: it looks up the "kind" column for the current row and compares it, naming that column in the failure message. The `fault` column is used to pick which failure to set up, so it has to stay a QFETCH. The same pattern appears in the other test files (problem, title, lines, screen, cells, and so on), and I'll treat them all the same way.

One trap is type matching. QTEST compares against the declared column type, so the actual value must have that exact type. Here I keep the int() cast so it matches an int column. The doubles in the number tests and the QStringLists work unchanged. In localeNumber, QTEST only runs inside the `if (ok)` branch, which matches the current behaviour. I also want to drop the using-declarations for columns, flagRows and row at the top. The _data functions probably still call those helpers, so I need to check whether they are qualified there or reached another way; otherwise the build breaks. No new test is needed, because the existing rows pin down the behaviour. A full run should pass unchanged, and a deliberately wrong row should still fail with the column named.